The datecode scan still reads the first two DIF sequences of every frame. Most frames simply continue the frame before, so that is more data than they need. Reading from tape or slow storage should be faster, and scenes must still be detected exactly as they are now. The test's bound on bytes read should reflect the smaller reads.

Today ScanDatecodes reads a kFramePrefixSize prefix (two sequences) for each frame. It decodes that with DecodeFrameRecordFromPrefix and falls back to a whole-frame read when the copies disagree. The test pins bytesRead to frameCount times kFramePrefixSize plus 256 KiB. Within a recording, the next frame's datecode is the same second or one later, its timecode is one frame on, and its format packs repeat. So the first 55 blocks of sequence 0 are enough to confirm it, provided all three checks hold and the previous times came from a reliable read. I keep the two-sequence read as the fallback for the first frame and for any frame that does not continue cleanly. A damaged single sequence rarely reads as exactly the next frame. The rule stays within one minute, so minute rollover goes to the slower path.

The test bound becomes frameCount times kContinuingPrefixSize, plus one full prefix for each of the three recordings' first frames, plus the headers and index. The file-size ratio stays under a tenth. A separate unit test should check that only exactly continuing frames, with sequence 0 undamaged, are settled this way.